Today the test server handles UDP offload by hand. The socket setup turns on UDP_GRO itself, and the downlink has its own recvmmsg batch that reads the segment size from the control messages and splits coalesced datagrams. Sends go out one datagram at a time in a sendmmsg batch. The server should instead use the project's shared UDP offload support. That support covers coalesced receipt and segmented sends where the kernel offers them, so this logic lives in one place.

Right now openTunnelSocket enables UDP_GRO on the tunnel socket with setsockopt on SOL_UDP. If the kernel refuses, it prints a warning that includes strerror(errno). The downlink's ReceiveBatch has 65536-byte buffers and control space for the GRO cmsg, and segmentSize walks the cmsgs to split each coalesced datagram. The server paths code already moves to vpncore::net::UdpOffload, which ServerContext now owns as udp, built from udpFd, so the socket no longer needs to set GRO itself. I drop that setsockopt and the netinet/udp.h include. UdpOffload probably enables coalescing when it is constructed, though I still need to confirm that in core/net/udp_offload.h.

One thing has to stay: the operator still needs to hear when the kernel refuses GRO. After the context is set up in run, I check context.udp.coalescing() and print "UDP_GRO refused: datagrams arrive one by one". The errno text is lost, since the refusal now happens inside the offload object. I keep the check in run rather than inside the socket helper, because the context owns the offload state and is created after the socket. A test should cover three things: coalesced datagrams still come apart at their segment boundaries, including a shorter last segment; a kernel without GRO still works datagram by datagram; and the warning appears exactly once in that case.